Scanning a damaged resource archive can hang or run out of memory. This happens when several type entries in the directory point at the same or overlapping resource tables, because each shared entry gets listed once per type. Each resource entry should be listed at most once, so that the output stays bounded by the archive's size.

ScanResources reads typeCount from the directory. For each type entry it reads a table offset and a count, then walks count resource entries of kResourceEntrySize bytes each, and appends every entry whose index falls within 1..fileCount. Nothing stops two type entries from naming the same table. A directory with up to 65,535 types that all share one table of 65,535 entries therefore yields the product of the two counts, which runs to gigabytes of results. The per-entry Fits check bounds the reads, but it does not bound the output.

I'll keep a vector<bool> sized to window.bytes, indexed by entry - window.start, and skip any entry offset already visited. I mark an entry only after it passes Fits, so the index stays in range. Tables that overlap without being equal are also covered, because the key is the entry's exact offset. The check comes before the index test, so an entry with a bad index is still only read once. A test should build 200 types pointing at one 0xFFFF-entry table and expect exactly 0xFFFF resources.